Reminders set for a wall-clock time can land on the wrong moment, or fail to be produced at all, when that time falls inside a daylight-saving change. A time the clock skips in spring, or shows twice in autumn, should still give a sensible, predictable reminder time.

The ReminderPlanner namespace builds reminder requests from days and preset offsets (offsetsForPreset gives days before a deadline), so somewhere each reminder's day gets combined with an hour and minute on the local clock. Probably that happens ad hoc through QDateTime built from a QDate and QTime. On a spring-forward day a time like 02:30 does not exist and Qt may hand back something invalid or shifted in a version-dependent way. In autumn the same reading occurs twice and which one is picked is unspecified. I want one helper, localTimeOn(day, hour, minute), with a stated rule. A skipped reading maps to the first minute after the change, and a repeated reading maps to the first occurrence. The result is invalid only when the day itself is invalid, so callers can check validity without worrying about DST.

I prefer this over patching each call site because liveReminders and editReminders probably both need the same rule, and I should check every place that builds a local time from parts and switch it to the helper. Seconds are pinned to zero. Tests should run under a zone with DST and pin three cases: a skipped 02:30 gives the minute after the jump, an autumn repeated time gives the earlier UTC instant, and an invalid QDate gives an invalid result. An ordinary day should round-trip exactly.